The signal browser panel test is heavier than it needs to be. It reads the saved layout file by hand with its own stream code, and it opens a whole second main window to prove that the dock's height comes back. That is slow and adds another window that has to be exposed. It should check only that a resize or a close is written to the layout file at once, and still check that whether the panel is shown comes back in the next session.

Today the test reads layout.ini through its own lambda built on std::ifstream and istreambuf_iterator, which is why the file includes fstream and iterator. After resizing the docks it builds a second Form1 on the same directory, modem and comm2, shows it, waits for it to be exposed, and compares the browser dock's height within 5 pixels. That second window costs a real show and exposure wait, and it repeats a size restore that probably belongs in a layout-persistence test rather than in the panel's test. I still need to check that restoring dock size is covered somewhere else before I drop it here.

My plan is to shorten saved to a call to the shared readFile helper, check that it exists for the test harness, and drop the two includes. I keep the qWaitFor checks that the file changes after resizeDocks and again after browserDock->close(), so a resize and a close are still shown to be saved at once. The rest of the test should still check that whether the panel is shown comes back in the next session, and I reword the comment to say so. In the spectrum test I only rewrite the cases as a plain array of doubles, and in the transmitter test I fold the tune check into the abort test.